The constellation name table has three flaws. Entry 1 reads "Antila" where it should read "Antlia". Entry 65 reads "Pisces Austrinus" where it should read "Piscis Austrinus". Entry 9 stores "Caelum" with a trailing blank. Anyone who displays, compares or searches these names gets wrong or mismatched text. Each entry should hold the constellation's correct name with no stray whitespace. Codes and order stay as they are.

Right now ConstellationNames stores the text exactly as the header comment describes it. That gives "Antila" at index 1, "Caelum " with one trailing blank at index 9, and "Pisces Austrinus" at index 65. The header comment even records the first two as intentional, and a test asserts the padded "Caelum ". Meanwhile ConstellationString(9) already yields "Cae|Caelum", so some path probably strips the blank. That makes the raw table inconsistent with what callers see. I could keep the quirks and trim on read, but that only spreads the workaround to every consumer. Fixing the data itself is simpler.

I'll correct the three strings in place without reordering anything, so codes 1, 9 and 65 keep their abbreviations. All three new names fit within ConstellationNameWidth of 22. The header comment needs rewording so it no longer promises the misspelling or the padding. Tests should assert the corrected raw entries at 1, 9 and 65, and ConstellationName for those codes. Any stored files or lookups that match on the old spellings still need a look.